When `trackctl export` refuses an argument, such as an unknown format, a bad `--utc-offset`, or several files without `-o`, it prints the error and then a long multi-line usage block on standard error. Other failures, like an unwritable output folder, print a single line. Every refused argument should give one error line on standard error, with a pointer to `trackctl --help`, and still exit with status 2. The output should stay short and easy to scan or grep, with no wall of text.

Today `RunExportCommand` handles a parse error from `ParseExportArguments` by writing the error text, a newline, and then `kUsage`, and returns 2. `kUsage` is a multi-line block: the synopsis wrapped over two lines, followed by a paragraph about formats, `-o`, `--utc-offset` and `--split-gap`. That is why argument errors spill across many lines while I/O errors are one line, and why the test has to skip its one-newline check whenever the expected text contains "usage".

I'll drop `kUsage` from this command. The error line will end with " (usage: trackctl --help)" and then a single newline, so every refusal is exactly one line and still returns 2. I could have kept a one-line synopsis here instead. I'm pointing at the top-level help so the long description has one home, but I still need to check that `trackctl --help` actually covers the export options once this text is gone.

The header comment on `RunExportCommand` has to change to say a refused argument is one line on standard error with status 2, as is an exception.

In the test, the expected strings for the unknown format 'shp', the `--utc-offset '+5'` case and the missing `-o` case become the full single line ending in the help pointer. The conditional around the newline count goes away, so every case asserts exactly one "\n". The existing checks that no file is created and that keep.gpx still reads "older" stay unchanged.